When the GDSII or mapped-CIF reader meets a problem, it ends the process on the spot. This happens when the layer map will not parse, when no map was given and the layer list has just been printed, when the GDS stream is unreadable, and when the CIF will not flatten. Because the exit happens deep inside the stage, the run cannot be driven from code or tests as an ordinary call. These failures should instead come back to the driver, which sets the exit status and does the clean-up. The messages users see should not change.

Today the reader stages call common::end_run(1) whenever they give up, and read_map opens the layer file with common::open_or_exit. In read_map, a MapError is caught and printed as "cif2kavrit: name:line: text", then the process ends. ask_for_map prints the template of layers and ends the same way. read_gds_stage ends when result.ok is false, and read_cif_mapped ends when flatten throws a cifread::ReadError. The intermediate polygon files are kept or dropped according to options.keep_intermediates, which PolygonFiles takes directly. Because every early stop is an exit from inside a stage, the caller never gets control back. Harnesses such as the fuzz pipeline and the timing runs that call driver::run_stages cannot observe a failure. They lose the process instead.

The project is moving to common::RunError. run_cif2kavrit is documented to return the status carried by the RunError that ended the run, after writing its message to standard error. main then returns that status, so the atexit clean-ups of the output still run. My part here is to follow that convention. open_or_exit becomes common::open_file, which probably throws on failure. Each end_run(1) becomes a thrown RunError. In every one of these places the diagnostic or the layer template has already been written, so I throw with an empty message, which avoids printing the text a second time. The driver header says the status is that of the RunError that ended the run. I still want to confirm that the RunError constructor really gives status 1, because these paths ended with 1 before.

The tempting shortcut is to keep end_run and wrap it, but that still kills the process from inside a library function, so it doesn't help. Another option is to turn the map errors into RunErrors that carry the formatted message. That would move the fprintf formatting out of this file, and the message would still have to match what users see now. The printing is already correct, so the smaller step is to keep it and throw afterwards.

read_map's catch block needs care. Once the exit is replaced by a throw, the function still must not fall off its end. A throw satisfies that, so read_map stays a value-returning function with no missing return. ask_for_map is probably marked noreturn. If it is, a throw still satisfies that attribute. The other change alongside this is the trace. flatten_cif, and now read_gds_stage and read_cif_mapped, take a common::Trace* and build PolygonFiles from it, where before they used the keep_intermediates flag. The declarations of these two GDS functions in their header need the same new parameter. I'll check whether the header gives it a nullptr default as flatten_cif does, and update the driver calls so they pass the trace through.

A test should run run_stages, or each reader on its own, against a malformed layer map, a GDS file with a bad header record, a mapped CIF that fails to flatten, and a GDS file given without a map. In each case it should check that a RunError reaches the caller with status 1 and an empty message. It should also check that stderr still has the same single diagnostic line, or the same layer template, and that no polygon files were made before the failure. A success run with a null trace should still produce the layer files.